The renderer can only play a movie untouched, so there is no way to capture frames of interactive content that reacts to the mouse or keyboard. Users want to pass a file of input events with `--input EVENTS.json`, so those events are replayed between frames and the rendered output shows the movie's response.

Today parseOptions knows `--frames`, `--out`, `--size`, `--scale-mode` and `--quality` as options that take a value, plus the bare `--bench` flag. It has nowhere to record an event file. I add `--input` to the same value-taking group. That way it gets the same "needs a value" error when its argument is missing, and it is stored as a plain string path in the new `input` field of RenderOptions. An empty string means no event file. The usage text in kUsage also has to list the new option.

The parser does no file checks here. Opening the file, limiting its size, parsing the events and reporting skipped entries all happen in main, using its own reader, and there the events are fed to the player between frames. A parse test should check three things: `--input path` sets `input`, a trailing `--input` with no value fails with "--input needs a value", and leaving the option out leaves `input` empty.